Wizard pages do their on-show work in showEvent. That work runs again whenever the window is restored from minimized, and it runs outside the frame's error handling. If it fails, the wizard ends up on a half-shown page. Also, leaving a page with "< Назад" or the home button can leave a worker still holding the driver. Pages need a dependable per-switch show step and a way to be stopped before the frame leaves them.

Right now a page only learns it is shown through QWidget::showEvent. The window system fires that on every re-show, including a restore from minimized. The test page even runs its OnShow callback from there. TfmMain::ShowPage shows the new page, hides the old one and sets FIndex with no way to undo any of it. I want two virtual hooks on TParamPage, FormShow and StopTask, both empty by default. The base class comment will state the contract: show logic lives in FormShow and never in showEvent. The frame calls FormShow once per switch, inside its guard. If FormShow raises, the frame stays on the page it came from. StopTask must not return until the worker has ended, and it must do nothing when idle. Overriding showEvent itself can't give me the once-per-switch call or the rollback, so it isn't enough.

The frame changes along with this. ShowPage calls FormShow and on an exception restores the old page, the title and the button states. EnterPage and Home undo CurrentPage, PrevPage and NextPageClass. The initial show goes through RunGuarded. Prev and home should call StopTask first, which I still need to wire in. Tests should pin down that FormShow runs once per switch and not on a re-show, that a raising FormShow leaves the previous page and buttons intact, and that StopTask runs before leaving.